Pitch analysis spends too much time per frame. Peak picking branches on every spectrum bin, and on noisy input those branches are unpredictable. Later stages also walk over empty PeakList slots. I want each frame analysed faster with exactly the same peaks and pitch results.

Today FindPeaks walks bins from max(m0, 0) up to m_nHalfFrame. It computes the next bin's power on the fly and tests cur > next && cur > prev inside the loop. When that holds, it does the time check, computes the frequency correction, and pushes the peak into m_workAmp and m_workFreq. The comparison is effectively random on noise, so the loop pays for mispredictions on most bins. I will split it into passes. The first fills a new m_power buffer sized n / 2 + 1, with power[first] forced to 0 to keep the old rule that bin m0 never peaks. The second records every local maximum into m_workIndex, writing m unconditionally and advancing count by the strict-comparison result. The third applies the corrections only to those maxima. The comparisons stay strict, so plateaus remain non-peaks. I still need to confirm that m_workIndex's size covers the worst-case number of maxima.

For the later stages, I want the non-empty PeakList entries gathered once per frame into m_liveFreq and m_liveAmp, with m_nLivePeaks as their count, so scoring skips empty slots. With that in place, the m_primeSum member should no longer be needed. Its users need a look and must change with it. Setup allocates the new buffers and FreeBuffers clears them. Tests should compare peak lists and pitch results against the current output for:
- pure tones and noise
- flat plateaus
- m0 at or near zero
- frames where the capacity limit truncates peaks